The journal pseudo-terminal tests mix two subjects. Besides the command-line reads that a closed terminal or a killed process interrupts and the next read continues, the suite also holds a test of a serial port that drops and comes back at the same path. That test needs its own copy of the emulated storage server and its own report-saving helper, plus several driver headers that nothing else in the suite uses. The suite should cover only interrupted command-line reads continued from their journal. The port-reconnect case should sit with the other port job tests and share their setup.

This suite spawns the command-line reader against a pseudo-terminal, closes the terminal or kills the process, and checks that the next read continues from the journal and ends with the same files as an uninterrupted read. The last test, APortThatComesBackAtItsPathIsWaitedFor, is different. It builds a TMainController over an FNSerialTorvel pointed at a symlink, makes the first served storage disconnect after 40 exchanges, and, once the status shows "ожидание подключения", swaps the symlink to a second served terminal. It then checks the wait message and compares the saved report with the report from a reference run on an emulated torvel. That is a test of the controller waiting for a port, not of the journal.

Because it sits here, this file carries its own TServed class (a TFNWireStorage, a TPtyServer, a stop flag and a serving thread) and a SavedReport helper. It also pulls in EmulatedTorvel, FNSerialTorvel, FNWireStorage, PtyServer and MainController, and it has to spell out the serial driver options inline. The PtyJobTest suite already uses a served-storage type, a RunJob helper that produces the expected files from an emulated run, and a SerialDriver factory. The test can be written there almost word for word with far less scaffolding. Keeping both copies of the served-storage idea would leave two things to maintain.

So I move the test into PtyJobTest rather than extracting shared helpers for this file. Once it is gone, this file needs only ReadJournal and the process and terminal plumbing it already uses. I drop the now-unused includes: atomic, optional, sstream and the driver and emulator headers. I rewrite the opening comment so it describes interrupted command-line reads, each continued by the next read, and no longer mentions a returning port. The other file then needs filesystem and optional for the symlink and the second server.

While moving it, I tighten it a little. The final state check becomes ASSERT_EQ on state 3, since comparing a report from a failed job only adds noise. In place of the SavedReport helper's IsReportReady guard, the test saves straight to a file and compares it with the expected binary from RunJob. The symlink is still replaced atomically, by creating link plus ".new" and renaming it over link, so the reconnecting driver never sees a missing path. The wait message must stay the exact text "Нет связи с ФН на порту " plus the link and ", ожидание подключения (Ctrl+C — прервать)". The second server must be started only once, which the !second guard ensures.

The same round touches nearby tests, and I keep them in line with each other. JournalJobTest now points XDG_STATE_HOME at its own scratch folder, because other tests read the same storage. Its member order changes so that dir_ is built before storage_. Its wait loop also stops if the job finishes without ever reaching the waiting state, so it cannot spin forever. The controller's failure path now throws a bare "Документ № … не прочитан" message when nothing was read yet. The CLI expectation shifts to document 3 with two read and "--last 2". The window tests expect Save to stay enabled, with "Отчет неполный" shown after a partial read.

What the moved test must pin down: the read survives a port that vanishes and reappears behind the same path within the reconnect wait, the status shows the exact waiting text meanwhile, and the final report is byte-identical to the uninterrupted emulated read. The journal suite should keep pinning down that a closed terminal and a killed process each leave a journal the next read continues from, with matching binary and text output.